When a folder is renamed over an existing empty folder, the watcher loses track of it. Later changes inside the folder under its new name are reported wrongly or not at all. After such a rename, a new file in the folder should be reported like any other change.

In `add_tree`, if the returned wd is already known under a different name, the code assumes a bind mount. It marks the old name as a tree and erases it from `by_path_`. The watches below that directory still carry the old names. The code also never checks whether `by_path_[dir]` already holds a different wd, which here is the replaced empty folder. That stale wd stays in `by_wd_`. When that folder's IN_DELETE_SELF arrives, `drop_tree(dir)` works by name, so it can tear down the watches of the directory that now lives there. IN_MOVE_SELF on the moved folder just goes to `unsure()`.

My fix: when a wd comes back under a new name, mark the old name as a tree, `drop_tree` it, and add the watch again under the new name. The walk re-adds everything below. When `by_path_` holds another wd for the same name, I remove that watch and its `by_wd_` entry. IN_DELETE_SELF should clear only its own wd, and only the `by_path_` entry that still maps to it. IN_MOVE_SELF can be ignored, because the parent's rename events say where the folder went. The test should pin down both steps: the rename reports `dir:src` plus both trees, and the later write reports `dir:src/empty` and the new file.